Streams whose audio sits in a private-data stream (type 0x06) without an AC-3 or AAC descriptor in the PMT cannot be measured today. The tool gives up, falls back to the video start, and reports "stream types that cannot be measured: 0x06". When no audio stream of a known type is present, it should look at such streams' payloads. If a stream holds AC-3 or ADTS audio, it should measure the delay from that stream. Streams carrying something else, such as teletext, should still end in the fallback with the type named.

Right now `find_pids_and_pcr` resets the program's ES lists on each PMT, and `read_pmt` picks an audio selection only through the stream-type table. A 0x06 stream lacking the 0x6A, 0x7A or 0x7C descriptor just lands in `unmeasured_types`. So `measure_ts_delay` sees `program.audio.pid == 0`, skips step 3 and falls back. The PMT reading side will now collect those private PIDs, each only once, into `probe_candidates`. I have to clear that list alongside the others whenever a PMT is re-parsed, or stale PIDs would build up.

In `measure_ts_delay`, after the video step, I probe only when no known audio type was selected. A declared stream should always win over guessing. The probe result goes into `ts.program.audio`, and the pid and stream_type are copied into `measured.audio` so the report matches. The existing step 3 then runs unchanged on whatever was chosen. If the probe finds nothing, pid stays 0 and the old fallback and message still apply. I am assuming `program` refers to `ts.program`, which I should confirm. Tests should cover descriptor-less ADTS and AC-3 giving -980, and a non-audio payload still yielding -1000 with 0x06 named.